Renaming a file in the library has two competing handlers. The window's own rename, where it has one, wins over the organise commands' rename. Renaming should go through a single path everywhere, so its checks and outcome are the same no matter which view starts it.

Right now RegisterOrganiseCommands registers Cmd::RenameFile only when commands.hasCommand reports that nothing has claimed it yet. A comment says the window's rename stays until the two are merged. That leaves two behaviours for one command. Which one runs depends on registration order, and the view's own rename probably bypasses renameFile with its seams and the oneSelected update. I will register renameFile and oneSelected unconditionally. The older handler on the view side then has to go, or it would still compete. Where it lives and how it is registered still needs a look.

The panes test that drove renaming through fixture.view->RouteCommand exercised the old path, so I remove it. Its cases still matter for the organise-command tests, which should check them if they don't already: blank names, names with a slash, and names that are already taken are refused, a non-ASCII name with spaces succeeds, and the file moves on disk with its row.